The run and folder menus run their own actions outside the shared game action table. Random game, DOSBox on the whole games folder, opening the export or download folder, folder settings and a new game folder should follow the same enable rules as the game menu, so they behave consistently whatever the selection.

Today the GameAction enum covers the game menu, the list's keys, the run button and a double-click. Each action has one row in GameActionRows with a handler and an enable rule. The run and folder menu items live elsewhere and skip these rules. I am adding six enum values: RandomGame, AllGamesInDosMode, OpenExportFolder, OpenDownloadFolder, FolderSettings and NewGameFolder. Each gets a row and a handler that takes the GameActionContext. The context needs the game list port, because a random game selects its row in the list.

For the rules, the random game, DOSBox on the folder and folder settings are WhenIdle, like the rescan. Opening a folder changes nothing, and a new game folder asks for its name first and then waits for its job, so those three are Always. The test's kAllActions list must gain the six values. A test should check that the Always set stays enabled for every selection.